Move tests build disks whose type 0x07 partition holds only stamped raw sectors. The partition list now reads HPFS structures from such partitions, and random stamps are not a valid volume, so the test partition does not list as an HPFS volume. The move tests therefore no longer cover the real case of moving an HPFS partition. The stamped sectors should carry a small but consistent HPFS volume, so the partition lists as HPFS. Every sector must still be predictable from its index, so the tests can keep checking moved data sector for sector.

Today `StampOf` fills every sector with a seeded pattern. Only sector 0 is special: it gets a boot signature in its last two bytes. Any code that reads the HPFS superblock, spare block, bitmaps or root directory out of a type 0x07 partition meets noise. So the partition list cannot describe the test partition as an HPFS volume. The file's header comment says only that the contents are stamped raw sectors, so it needs updating to explain what is laid among them.

I want to keep `StampOf` as the single source of truth. The tests compare moved sectors against it, so a sector-for-sector move can still be verified exactly. The least disruptive fix is to write the HPFS fields into the stamp as a function of the sector index alone, after the pattern is built. A separate fixture would have to be kept in step with the stamps. Overlaying the structures means a sector is either structure bytes or untouched pattern, and the check stays byte-for-byte. The skeleton ignores the seed, so every partition stamped this way carries the same structures at the same indices. HPFS addresses its structures relative to the partition start, so they should stay valid wherever the partition moves, provided the move engine keeps sector order.

The volume is sized to the smallest partition, `D::kLogicalSize`, so it fits in every partition that carries the stamps. Sector 0 gets the total sector count at 0x20. Sector 16 becomes the superblock: its signatures, version 2, the root fnode, the size, the bitmap list, the directory band's bounds and bitmap, and the user-ID table. Sector 17 becomes the spare block: zeroed, then its signatures, the hot-fix map location and the hot-fix count. The hot-fix count is one per 400 sectors. The map leaves the bad-sector half zero and points the second half at replacement sectors right after the root fnode. The directory band holds one dirblk, the root's. It contains a ".." entry pointing back at the root fnode and an end entry. Its band bitmap marks every other dirblk free. The root fnode is flagged as a directory, and its single allocation leaf covers the four sectors of that dirblk.

The space bitmap needs care. One four-sector bitmap block covers 4096 bits per sector. A sector is marked free only if it is above the root fnode, outside the replacement range, and below the volume size. That marks the structure sectors and the replacements as used, and also marks as used any sector past the volume in larger partitions. The dirblk bitmap's partial last byte needs a mask, because the band's dirblk count is not a multiple of eight. Each structure sector but sector 0, the superblock and the user-ID table is zeroed before its fields are written, so leftover pattern bytes cannot be misread as entries. The superblock is not zeroed, so its unwritten bytes keep the stamp. I should check that the loader reads none of those bytes.

I also need to check that no test depends on the exact old pattern bytes at these indices. Tests that regenerate expectations through `StampOf` are fine. Anything that hard-codes sector 0 beyond the boot signature, or sectors 16 and up, may not be.

The tests should pin down two things. A disk built with a type 0x07 partition should list that partition as HPFS, with the expected free space and directory band. After any move, every sector should still equal `StampOf` for its index, so the HPFS structures arrive intact along with the free sectors' stamps.